Several of the test sources for the database conversion code do not follow the project's formatting conventions. Some lines run well past the column limit. Trailing comments are aligned inconsistently, with extra spaces before the `//`. Long call arguments and initializer lists are packed together in ways the formatter would lay out differently. The remaining-time estimate tests are one such file.

I want these test files brought into line with the standard formatting, with no change to any behaviour or expectation. That keeps later diffs small, lets a formatter check pass cleanly, and makes the tests easier to read.

The remaining-time tests check `Position`, `RemainingMs` and `OneLine` on `TRemainingTimeEstimate`. Functionally they are fine, but the layout is off in a few places. Two `Position` expectations carry trailing comments (`// 12.5`, `// 37.5`) with three spaces before the slashes instead of two. The overflow case for `RemainingMs(1, big / 1000 + 2, 1000)` sits on one line with its "product just overflows" comment and runs past the limit. The `OneLine` call with the long "Could not remove temporary database copy" literal also runs over. Like the neighbouring conversion-info, run-fixture and transfer tests, this file does not match the formatter's layout.

I fix this by applying the project formatter rather than hand-wrapping lines. Running it over all the affected test files together gives a consistent result, and future formatter runs become no-ops. That matters more than any personal preference on where to break. For the overflow case, the formatter moves `-1` and the comment onto a continuation line. That reads slightly oddly, but I would rather accept it than fight the tool. For `OneLine`, the literal drops to its own line under the opening parenthesis.

The edge I need to watch is that nothing semantic moves. String literals must stay byte-identical, especially the `\r\n` sequences that `OneLine` and the error texts depend on. Where the formatter splits an adjacent literal, as it does in another file, the concatenated value must come out the same. Expected values such as 12, 38 and `(1LL << 40) * 1000` stay untouched. No new test is needed. The existing suites should simply pass unchanged, and that pass is what confirms the change is layout only.